Building the network view from a large deck is slow in the segment pass. Each segment's loads update group F's load lists one system at a time, and every one of those updates touches the whole list. The per-segment group G text also copies the full base parameter record into owned strings before it is joined. With many segments the build scales badly. The segment pass should be fast for big decks, and it must produce exactly the same group F slot texts, load lookups and group G records as today. That includes unordered, repeated, nested and nearly full load lists.

Right now `NetworkBuilder::Segments` walks the deck's segment records. For each record, and for each of up to eight load systems, it copies `loads.Entry(k, record.ISEG)` into a scratch string. It then calls `doc_.group_f.UpdateLoadList(k, record.ISEG - 1, load)`, so the load list is rewritten once per segment per system. That is probably quadratic in the segment count, because each update re-forms the list. `SegmentParameters::Record` has a similar cost. It copies `base_` into a fresh `std::vector<std::string>`, overwrites the changed name and value pairs, and builds a `StringArray` only to call `ToString`. Every unchanged element is copied twice.

For group F, I want to collect the updates per system instead. Each update is a segment index and its function text, gathered in record order. After the loop, each system gets one call to a batch `UpdateLoadLists` on group F. This is better than trying to make the single `UpdateLoadList` cheaper from here, because only group F knows how to reindex once and replace the items in bulk. The builder just has to preserve order.

The risky part is the edge cases. Repeated segment indices must apply in order. Segments can be out of ID order. A function nested too deeply must leave the record as {index, ""}, and a list that cannot rise another level must refuse further inserts. All of these have to behave as the one-by-one path does. Deferring the calls until after the loop is safe only if nothing in the loop reads group F's lists back. The loop reads `loads.For` and `loads.Entry`, not `doc_.group_f`, but I should confirm the label and anchor code does not depend on it either.

For group G, I keep the record as `string_view`s into `base_`. The changed names view the entry's own strings. The formatted values go into a side vector, and I reserve that vector up front to the total parameter count so `push_back` never reallocates and leaves earlier views dangling. Then `StringArrayText` joins the views directly. It must give the same bytes as `StringArray(...).ToString()`.

The test should compare a batch `UpdateLoadLists` against sequential `UpdateLoadList` calls. Start from fresh lists, loaded lists, unordered lists, junk lists and nearly maxed-out lists, then apply random indices including repeats, with functions ranging from empty to very deep. The test should check `SlotText` and `LookupLoad` for every index. It should then apply one further single update, to show the slot state also stays consistent afterwards.